The parser tests cover simple grouping and a few error messages, but they leave the harder corners open. These include an empty mantissa with a signed exponent, a trailing comma in a call, empty call bodies, and a word at the end of the input. They also skip the order in which a syntax error and a numeric overflow are reported. Tests should record the exact current output for these inputs so later parser work cannot quietly change it.

The grouping test compares each input against an encoded program string, such as "2:-5" for "--5". The error test compares the exception class and the full message. That message starts with "Error parsing expression:" and is followed by pipe-separated fragments, which are probably the pieces the parser wrote while trying splits. The existing cases stop at blank input, "1E", a tab, plain overflow and an invalid operation. Nothing yet shows which fragments appear when a split fails partway through, or whether overflow wins over a syntax error.

I want to capture what the parser does today. "E+5" becomes "0:0", and "MAX(1,2,)" reads "2," as 2 and gives "15MAX:1,2". "SIN()" reports an empty inside. "XDIV" leaves an empty right side. "MAX(X,Y,)" does not try the final comma. "-)X(" keeps the rest after the negation in the message. "(X*-Y)" shows that splits are written before the bracket balance is checked. I am adding these as tests only, because the exact fragments are what a refactor would change without anyone noticing. A short comment on each of the first eight cases records why its output looks the way it does.

Evaluation order needs the most care. In "Q+1E999" and "MAX(Q,1E999)" the unknown Q is on the left, so the syntax error is raised and 1E999 never overflows. With 1E999 first, in "1E999+Q" and "MAX(1E999,Q)", the result is EOverflow. "Q*X^1E19" and "X^1E19^2" show that the invalid-op case is also held back by an earlier failure. The existing "X^1E19" EInvalidOp case stays as it is.